When I fit a rate law to a time section of a curve and export it, the fitted values (the rate constant and the rest) do not travel with the exported file. Only the points are written, so I have to copy the numbers by hand. In a workbook I want the fit's results as name and value on a sheet of their own. Where a value is a plain number, it should be a real number cell so I can compute with k.

Today WriteXlsx writes the data sheet and, when s.Written is not empty, the chart from AddChart, and then closes the workbook. The series struct is getting a Results vector of name and value text pairs. For CSV it becomes a trailing block after an empty line. For the workbook, the natural place is a separate worksheet, because it keeps the data columns and the chart's ranges untouched. The sheet name follows s.Language: "Ajustement" in French, "Fit" otherwise. It is added after the chart and only when Results is non-empty, so an export with no fit produces the same workbook as before. The header row uses SetHeaderCell with "name" and "value", in the same style as the data sheet, and the pairs start on row 1.

Results hold text, so I need to decide per value whether to write a number or a string. I'll parse it with std::from_chars and write a number only if the text is non-empty, parsing succeeds, and the whole string is consumed. Anything with trailing units or other words stays a string, so nothing is lost or mangled. Because from_chars ignores the locale, a decimal comma does not parse, and such a value stays text. Tests should check that the new sheet appears only when Results is non-empty and carries the language-dependent name. They should check that a value like "0.0123" lands as a numeric cell and that "1.2 s" or an empty value lands as a string.